The constraint checks that run for every candidate placement do wasted work in their inner loops. The teacher and class pair-exclusion checks copy each exclusion record into a temporary view, including its name strings, before comparing it. The run, neighbour, daily-exclusion and spacing checks look up the same teacher, class or subject text again on every period or day they probe. Scheduling calls these checks very often, so this cost adds up. I want the checks to do less per record and per probe, with exactly the same answers as today.

Right now PairExclusionOk in the anonymous namespace takes two getter lambdas. TeacherHuchiOk and BanjiHuchiOk pass getters that wrap each record in a PairView: two QStrings plus a Timeslice built from Teacher1/Teacher2/Timeslice or banji1/banji2/ts. The loop then keeps that view as a const auto by value. Every record it walks therefore costs a copy of its two strings, and GetAt or GetAtInSecondOrder may add a record copy on top. The other hot spots are TeacherLianpaiRunOk, TeacherHasNeighbourLesson, SubjectDayHuchiOk and SubjectJiangeWalk. They call CourseAll.HasTeacherAt or HasBanjiSubjectOnDay with the same text on every iteration, and each call runs texts_.Find on it again.

For the pair exclusions I'll drop PairView and let PairExclusionOk reach the fields through pointers to members. The template gains a Record parameter and takes QString Record::* for first and second and Timeslice Record::* for when. Each loop holds the getter's result as decltype(auto), so a getter that returns a reference is read in place. The first-order getter can return a const reference into table.Items()[i]. The lambda needs the explicit -> const T& return type, or it would decay to a value. I don't know that the second-order accessors hand out references, so I call them as they are. If they return by value, decltype(auto) makes record a plain value and the code still works, just without the saving on that side. Another option is a small per-table traits struct, but pointers to members keep the field mapping at the call site, in the same spot PairView used to fill. Record is deduced from the member pointers, and both getters have to yield that same record type.

For the repeated lookups I'll use the new keyed entry points on CourseAllSet. KeyOf wraps texts_.Find, and HasTeacherKeyAt and HasBanjiSubjectKeysOnDay take the keys directly. The old string overloads become thin forwarders, so whatever else calls them behaves as before. In each check I hoist the key out of the lambda: once for the teacher, and once for the banji (plus the subject in SubjectJiangeWalk). In SubjectDayHuchiOk the "other" subject changes with each record, so its KeyOf stays inside the lambda and only banji is hoisted.

The main edge case is an unknown text. KeyOf returns -1, just as texts_.Find did inside the old calls, and the keyed functions get that same -1. For cells outside KeyCells, HasTeacherKeyAt now runs CellRun on the teacher key instead of the teacher string. For days outside PairDays, HasBanjiSubjectKeysOnDay calls KeyRun with the banji key and compares the subject key. I need to check that KeyRun and the other Keyed helpers accept a key there the way the old body passed the banji string. The header says a key holds only until the set next changes. Every check computes its key and uses it within one call, with no edits in between, so that is fine.

Behaviour has to stay exactly the same. The break conditions still stop on the first record whose first (or second) member differs from id. samePosition still ignores the day. busy still gets the partner member. Return values stay 0 or 1.

The existing PairExclusionsIgnoreTheRecordsDay test covers TeacherHuchiOk. I'll extend it to BanjiHuchiOk so both member-pointer mappings get exercised. Class 00102 should be free at Mor(1,1) at first, then refused once a lesson for its paired class 00101 is placed in that slot. That shows the reads through banji1/banji2/ts are wired the right way round. The spacing and daily-exclusion tests should keep passing unchanged.